A model file can make the importer hold and count the same bytes many times over. Many images can point at the same view, the same stretch of a buffer, or the same data URI, and many buffers can name one file beside the model. Today each is copied and read again. Images with the same bytes should become one image. Each side file should be read once. The total bytes of images and of side files should be capped, so that what the loader accepts still imports within bounded memory.

Today the decoder copies every image's bytes into `model.images`, so a file listing one view many times grows memory with every entry. The only caps on images are `max_images` and `max_image_pixels`, and nothing caps their raw bytes. A non-picture payload probably escapes that pixel cap altogether. On the container side, each buffer that names a file beside the model is resolved on its own and holds its own read, so one file can be read repeatedly. I want to add `max_image_bytes` and `max_side_file_bytes` to `ModelLimits` and document both, with the rule that shared bytes are held and counted once. An image whose bytes match one already kept maps through `image_of` to that image and keeps the first one's name. The comment on `images` should say that such duplicates drop out. Materials must keep pointing at their pictures.

I key identity in three ways: by where the bytes lie in the file, by the data URI's text, and by a hash plus length for equal bytes stored apart. Relying only on pointers would miss copies of the same bytes placed in different spots. Side files are keyed by a normalized path, so that "./beside.bin" and "sub/../%62eside.bin" are the same file. Each is read once, up to the longest length any buffer states for it, and a file that no buffer in use names is never read. GlbFile needs the side-file cap passed in, and the test helper should forward it. Tests should pin which files the reader is asked for and at what lengths, the bytes each image gets, and that duplicate images are held once.